The shared frame-buffer globals for the canvas and the two fade buffers are spelled canvas, incoming and outgoing. That breaks the project convention, where other globals such as Palette, ClipRight and ClipBottom are capitalized. Code that mixes both styles is harder to read, and lowercase globals are easy to mistake for locals. I want these buffers to follow the same capitalized naming as every other global. Every user should be updated to match: the library code, the tests, the test helpers and the cross-fade and memcpy benchmarks. Their behaviour must not change.

Right now the frame-buffer code defines Surface incoming and Surface outgoing, and the canvas surface elsewhere is lowercase canvas. CreateFrameBuffers allocates them, DestroyFrameBuffers releases them, and RotateFrameBuffers cycles the three pixel pointers. CrossFade blends outgoing into incoming and writes the result to canvas. The benchmark file reaches into all three directly: BM_CrossFade pre-fills outgoing with 0x77, BM_CrossFade128 hands the three pixel pointers to CrossFadeBlocksSse2, and BM_MemcpyPicture copies incoming into canvas. Nothing is broken. The only problem is that the names clash with the capitalized globals like Palette and ClipRight.

I'll rename the globals themselves to Canvas, Incoming and Outgoing instead of hiding them behind accessors or references. Accessors would add indirection to hot kernels and churn every call site anyway, while a rename is mechanical and keeps the same objects. A compatibility alias for the old spelling would also be possible, but it would preserve exactly the inconsistency I'm removing. The canvas declaration and its definition need the same rename. That file probably sits alongside CreateCanvas and ReleaseCanvas and still needs a look. So do the extern declarations in the header.

Because the old names stop existing, the compiler will flag any missed reference. That covers the benchmarks, the cross-fade and scene code, and the test fixtures and helpers such as CanvasHash, PixelRgb, the dust-dot and glow tests, and the scene-driver test. In the benchmarks, only identifiers change. The byte counts, the level stepping by 10 modulo 257 and the SetBytesProcessed figures stay identical, so results remain comparable. The existing frame-buffer tests already pin down what matters: the incoming buffer starts black, three rotations restore the pointers, and the cross-fade arithmetic truncates as before. They only need the new spellings.